The network test fixture can only give a protocol plug-in a recorder that imitates the GUI plug-in. It cannot run the real GUI plug-in inside the same profile. So tests cannot check how the real GUI reacts to protocol activity, for example to a protocol registering. The fixture should optionally host the real GUI world in its own profile, set up and torn down in the same order as the application.

Today VeskNetFixture builds a profile, takes the roster, and, when withGui is set, fills a VeskBusRecorder under the name __VeskPluginGui with the GUI signals. It then loads the plug-in and registers it as a protocol. VeskGuiFixture builds its own profile and deletes the roster and the account manager when it is done, so the two cannot simply sit side by side. I want a second constructor that takes a callback. The fixture calls it with its own profile once the roster exists and before the protocol registers, so the GUI plug-in hears about the registration as it would in the application. The shared setup moves into a common setUp that skips the recorder on this path. The callback returns an opaque shared_ptr<void>, which keeps the fixture from depending on the GUI fixture's type. The destructor resets it before anything else. I type the callback as a std::function alias, because a bare lambda would probably resolve to the bool constructor.

On the GUI side, VeskGuiFixture needs a constructor that builds inside a borrowed profile. In that case it must not delete the roster or the account manager, since their owner removes them after it. A test should show that the real GUI sees the protocol register and that teardown runs in the right order without double deletion.